A password-protected collection in the tree can be closed without its password by pressing Left or by double-clicking it, even though Enter asks for the password first. Closing an open protected collection should always require the password, whatever way the user tries. Opening it, and the plain arrow keys, should still ask nothing.

Right now treeKey handles Return/Enter itself. It looks up the view item, collapses it only after askCollectionPassword succeeds, and expands it when it is collapsed. Left and Right are not handled here, so the QTreeWidget acts on them directly. That makes the tree state a view concern split across several code paths. I want the controller to own folder state. Enter will call toggleFolder. Left and Right will call collapseFolder and expandFolder, which ask for no password and return false when the node is already in that state. When they return false, the key falls through to the view, so Left moves to the parent and Right moves to the first sub-collection.

Double click on the caption needs its own path. The view's own double-click handling emits its signal first and then collapses the item, so no signal handler can keep it open. So OutlineTreeWidget gets a collapse guard, backed by mayCollapse, that runs first. Clicks on the branch sign are left to the view.

Tests should check these cases:
- A wrong password and cancel both keep the collection open.
- The right password closes it.
- Opening asks nothing, and the arrow keys never ask.
- Unprotected collections close freely.
- toggleFolder on a leaf or on nullptr returns false.